When an HX1100 event datagram carries a board's status word, such as an item named like S.Board003.BdStatus, the decoded event should hold that word exactly as the crate sent it, the same way a channel's Status word already arrives. Callers read board state from these bits.

The datagram decoder takes items by subscription id. Each item carries a length and a value. A channel's Status item arrives as a raw 32-bit word in the record's value. I am not yet sure the board-level BdStatus item takes the same path. The decoder probably picks a value kind from the parameter name, and a board name with a different digit count and a different parameter name may fall into another branch, get converted, or be dropped. I still need to check that name lookup. The fix should treat a board status word like a channel one and not add a board-specific conversion.

The test subscribes both names, S.Board003.BdStatus and S.Board03.CHAN000.Status. It then decodes one multi-item datagram that carries a length of 4 and the words 0x0205 and 0x0043. It should pin down that two records come back, in order, and that each value copied out of the record equals the word as sent. Bits above the lowest byte, as in 0x0205, catch truncation to a single byte.